The up-sampling and down-sampling kernels each carry their own copy of the same loop structure. There is a four-vector unrolled block, then a single-vector block, then a scalar tail for the outputs that are left over. The two copies differ only in what they do with each symmetric sum. Any fix or tuning to the iteration, such as the unroll factor or the tail handling, has to be made twice and kept in step by hand. I want that loop to exist once and be shared by both kernels, with results and per-element behaviour exactly as they are today.

Today upsampleRun and downsampleRun each walk n outputs in three stages. First comes a block of 4 * W that calls symmetricSum4<V> and produces four vector sums. Then single vectors of W are handled with symmetricSum<V>. Finally a scalar tail uses symmetricSumScalar. The only thing that differs between them is what happens to each sum. Up-sampling stores it interleaved with h[i + centreOffset] * centre through V::storeInterleaved at out + 2 * i. Down-sampling adds ho[i] * centre and stores it at out + i. The bounds are i + 4 * W <= n, then i + W <= n, then i < n, and they are identical in both. That duplication is what I want to remove.

My plan is a helper template, forEachSymmetricSum<V>, that owns the three-stage walk. It takes two callables. emit(i, sums) receives a vector of W sums starting at output index i. emitOne(i, sum) receives a single scalar sum for the tail. Inside the unrolled block it calls emit(i + g * W, sums[g]) for g from 0 to 3. The kernels then become thin wrappers that broadcast centre once with V::broadcast and pass lambdas that capture by reference. I take the callables as forwarding references and call them directly so the compiler can inline them. In this hot path I don't want std::function or function pointers.

I considered a different split: have the helper fill a buffer of sums and let each kernel finish afterwards. That costs an extra pass over memory and a scratch allocation. It would also lose the current fusion, where each sum goes straight from registers into the final store. Another option is one kernel with a mode flag, but that puts a branch or template switch into the inner code for what is really just two different epilogues. Callbacks keep the fusion and have no runtime cost.

The helper needs only the base pointer for the sums, which is h for up-sampling and he for down-sampling. It does not need the centre or offset data; the lambdas capture those. The index passed to emit is always the absolute output index, so the lambdas can compute out + 2 * i, h + i + centreOffset, or ho + i themselves. I need to make sure the unrolled block passes i + g * W and not i. Getting that wrong would silently overwrite the same W outputs four times. The scalar lambda takes a float while the vector lambda takes typename V::Type. That is fine even if a scalar fallback V has float as its Type, because both lambdas are separate parameters and neither needs to be overloadable. Edge cases are unchanged. If n is smaller than W, only the scalar tail runs. If n is an exact multiple of 4 * W, the tail loops never run. If n is 0, nothing is emitted.

Nothing else should need to change. The signatures of upsampleRun and downsampleRun stay the same, so their callers are untouched. The removed local W and i in downsampleRun move into the helper. The comments describing each kernel's output layout stay on the kernels. The helper gets its own comment describing the emit contract.

A test should compare both kernels against a plain scalar reference built from the same coefficients. It should cover n values that hit each stage alone and in combination: 0, 1, W − 1, W, 4 * W − 1, 4 * W, and 4 * W + W + 1. Each SIMD type available on the platform should be exercised. Up-sampling output must keep the even/odd interleaving, and down-sampling must include the ho[i] * centre term at every index. The results should match the scalar reference within a small tolerance.